Stopping the server today is abrupt. A SIGTERM ends the loop at once, so every connected client is cut off together. During a rolling deploy, all of those clients then reconnect elsewhere at the same moment. Operators want a way to ask for a gradual shutdown: on SIGTERM the listeners close, and the existing clients are let go one by one over a chosen number of seconds, with a sensible upper bound. Without the setting, behaviour must stay as it is now. A second stop request during a drain should still stop the server immediately.

Right now the command-line parser reads `--max-clients`, `--max-per-address` and `--accepts-per-pass` from a small table. Each entry names the option, holds its text and points at a CSettings field. Every entry goes through ParseCount with the single bound kMaxCount, and the refusal message names that bound. There is no setting for how long a shutdown may take. I'm adding `--drain-seconds`, read into CSettings::drainSeconds. It defaults to 0, which means stop at once, exactly as today.

For parsing I want to reuse the existing count table, not write a separate block. It already handles presence, range and the error text. The problem is that a drain of up to kMaxCount seconds makes no sense. So I'll give each entry its own upper limit: the existing three keep kMaxCount, and the new one gets kMaxDrainSeconds, an hour. The refusal message must print the entry's own limit, so the hour shows up only for `--drain-seconds`. ParseCount's lower bound of 1 also means an explicit 0 is refused. Leaving the option out is the only way to get an immediate stop, and I think that is fine.

Elsewhere, the stop handler now receives a request kind. A "now" request, or a second gentle one, sets g_quit. A first gentle request only sets g_drainRequested. The server loop then decides what happens. If drainSeconds is not positive, it stops as before. Otherwise it calls g_server.BeginDrain with the window in milliseconds, prints how many clients it is draining, and keeps running until the server reports Drained. Serve passes g_settings.drainSeconds into RunServerLoop. Which signals map to which request kind, and how BeginDrain spaces out the closes, still need a check in the platform and server code.

Tests should cover parsing and stopping. On the parsing side: `--drain-seconds 30` sets 30; 0, 3601 and non-numeric input are refused with "expected a number from 1 to 3600"; the other three options still accept values up to kMaxCount with their old message; and an absent option leaves drainSeconds at 0. On the stopping side: one SIGTERM with a drain configured keeps the loop running until it is drained; a second request quits immediately; and with no drain configured, a SIGTERM exits straight away.